The start reads the Config key from the store, and that read parses the whole file. A hand-edited or damaged store can hold tens of thousands of keys, or one key with tens of thousands of values. Nothing today measures what the start costs on such a file, so a parse that grows worse than linearly would go unnoticed until a user reports a slow launch. The benchmarks should cover this read for both shapes, many keys and many values under one key, and report how large each store was.

The benchmark file now only measures closes. Each case writes values under the process's own folder in $TMPDIR and counts the syncs and renames per close. The read the program does at start, `editor::readConfigAtStart` on the registry, has no benchmark. That read goes through the text parse of the whole store, even though it needs only the Config key. I expect the parse to slow down on large files, because finding a section and setting a value each look through what the parse has built so far. That search is cheap on a normal store but poor on a damaged one. I am making the parse build its sections through maps on folded names, and I want a benchmark that shows the change and guards it afterwards.

The benchmark writes a generated store to the file for the LocalMachine root and times only the read. The Config key comes first, so the read finds its key at once and what is left to measure is the parse. Each key is about 240 bytes, as a hand-edited file holds them. I need two shapes. Many sections of a few values each test the section lookup, and one section with many values tests the value lookup. So the arguments are 5000 and 40000 keys of 4 values, and 1 key of 40000 values. The two many-key sizes make the growth visible.

Generating the text and writing the file sit outside the timed region, between `PauseTiming` and `ResumeTiming`. A run counter goes into the Config key, so every iteration's file is new. That way no parse of an earlier file is reused, in case the read keeps one. A `store_MB` counter reports the file size, so results in milliseconds can be read against bytes. If the store folder is missing, the benchmark skips with an error, as the other cases do. A failed `fopen` is not reported; that is acceptable for a benchmark but worth keeping in mind.

This benchmark only measures speed. Whether the parse is still correct belongs in the parser's tests. Those tests should check that sections keep their first spelling and order, that a repeated value name keeps its place while taking the new data, and that paths differing only in case fold together.